Each fuzz harness defines its own private failure helper that prints a message and aborts. The settings file fuzz target carries its own copy. That failure behaviour should be defined once and shared by all harnesses, so that it stays consistent and can change in one place.

Today the settings file fuzz target defines a local check(bool ok, const char* what) in an anonymous namespace. When ok is false it writes "settings_file_fuzz: " plus the message to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. Other harnesses probably have near-identical copies, each with its own prefix. I want the shared header tests/fuzz/fuzz_check.h to supply fuzz::check. I will bring it in with a using-declaration inside the existing anonymous namespace, so every call site keeps calling plain check unchanged. Then I can drop both includes, as long as nothing else in the file uses printf-style I/O or abort. That still needs a quick scan of the rest of the file.

One edge to confirm is that fuzz::check takes the same (bool, const char*) signature, so overload resolution at the call sites is unchanged. Another is that it still aborts, because the fuzzer depends on a crash to record a finding. The output will probably lose the "settings_file_fuzz" prefix unless the shared helper adds a name of its own. That only affects the logs. A build of the fuzz target is the real test, together with a deliberately failing check to confirm it still aborts with the message. Other harnesses, including the one whose fake platform include moves to fake_state.h, are changing alongside this one.